Pasting text into the wall and window catalog's id and description columns is not handled like every other box. A pasted line break or tab goes in as is. A character that Windows-1252 lacks, such as a Greek or Chinese letter, is quietly stored as "?" with no warning. Both columns should drop line breaks and tabs the way other boxes do. OK should refuse a character the project file cannot hold, name the library, row and column, and store nothing. Text that is accepted should come back exactly as shown after Save and Open.

In the catalog window, the key filter from `setColumnKeys` is set only from column 2 onward. The id and description columns get no filtering at all, so a pasted "\r\n" or tab reaches the row untouched. The grid's `Change` handler writes `ToCp1252(grid->text(row, col))` straight into the row's field. By the time OK runs, a character outside the code page is already a "?", the typed text is gone, and `OK_Click` has nothing to refuse. It only runs `checkNumbers` and `storable`. Other windows go through `CheckBoxesFitFiles`, which beeps, names the box and focuses it, so the catalog is the odd one out.

Dropping breaks and tabs is the easy part. I extend the key filter loop to start at column 0, so every column goes through `CatalogKeyAllowed` like every other box. I still need to check that this predicate lets ordinary description text through in the first two columns.

The code-page refusal is harder. I could run `CheckBoxesFitFiles` over the catalog window, but the grid shows only a scrolled window onto the data rows, and the row's field holds the already-converted text. A bad character in a row scrolled out of view would probably be missed. So I keep the text as typed, keyed by data row and column, in `CatalogState`. An entry stays while the text has characters `CharsOutsideCp1252` reports and is erased once it has none. `LoadCatalog` clears this map together with the rows. A new `checkCodePage` runs before `checkNumbers` in `OK_Click`, so the refusal about characters comes first. To reuse the exact message and focus behaviour, I move the body of `CheckBoxesFitFiles`'s refusal into `RefuseCharsOutsideCp1252(box, name, lacking)`, declared beside `BoxName`, and have both callers use it. The catalog passes a name built as "Window library" or "Wall and roof library", then ", row N, ", then `CatalogColumnName`.

The map can go stale. A row that has been stored or reloaded since the paste holds its own text, so I skip an entry unless its row lies in 1..`kCatalogStoredRows` and the field still equals `ToCp1252` of the remembered text. Before I focus the box, I set `envscroll` to 1, because the rows OK stores all show at the first scroll position. The box is then `grid->box(row - 1, col)`. Only the first offending entry is reported, and nothing is stored.

Project name and location boxes presumably already rely on the window-wide check. I cover them in the same test anyway, so all boxes are pinned to one behaviour. I don't have to change the project-info window for this.

The test pastes through the real clipboard with Ctrl+V over selected text, so it goes the way a user's paste does. For project name, location, and wall and window descriptions, "Two\r\nlines" must come back as "Twolines" and "Tab\there" as "Tabhere". Leading and trailing blanks must be kept. The engine must accept the project at OK. After Save and Open, the box must show the same text, and an OK with no edit must leave the saved bytes unchanged. A description exactly 34 columns wide and one of 36 must both round-trip intact, which pins down that no silent truncation happens at the engine's field width. "Steel Ω" and "中 glass" must be refused with a message naming "Description". Cancel must then leave the saved project byte for byte as before.